Opening a file for reading through TFileStream can hang for ever. If someone names a FIFO (for instance a pipe given a picture or album extension), the open waits for a writer that never comes. Devices such as /dev/zero also open, and reading them may never end. Picture and album loaders should only ever read regular files. Opening anything else for reading should fail at once with an EFOpenError saying the file is not a regular file. Folders should still be refused as before, and ordinary files should keep working.

Today TFileStream's constructor calls ::open with the mode's flags plus O_CLOEXEC, then fstats the descriptor only to refuse folders with EISDIR. On any failure it throws EFOpenError with the errno text. A FIFO opened O_RDONLY blocks inside ::open until a writer appears, so the constructor never returns and no check after it can help. A character device like /dev/zero opens fine and would then be read without end.

For read-only opens I'll add O_NONBLOCK so a pipe returns a descriptor immediately. After that I fstat it. A folder keeps the EISDIR error. Anything that is not S_ISREG while reading gets a fixed reason text in place of an errno message. A regular file has O_NONBLOCK cleared again through fcntl, so later reads behave normally. If fstat or fcntl fails, I take errno. All failure paths close the descriptor and share one throw that builds "Cannot open file "<name>". " plus the reason or the errno text. I'm limiting this to reading: write modes create or truncate regular files, and changing what they accept is out of scope. Checking with stat before opening would leave a race and still block on open, so I check with fstat on the descriptor I already have.

The test makes a FIFO in a scratch folder and opens it on a std::async thread. If the open hasn't returned after a generous wait, it opens a non-blocking writer to free the thread and fails, so a regression can't hang the suite. Otherwise it expects the exact message. It also expects /dev/zero to throw EFOpenError, and checks that a freshly written regular file still opens and reads back its bytes. I'll need fcntl.h, chrono, future and the temp-folder helper.